The output limit for run commands is off by one: a program that writes exactly the configured number of bytes to its output or error file is killed and told it wrote too much, although the limit is meant to be the most it may write. A byte past the limit should still end it, and the kept files should hold no more than the limit. The program search also happens inside the child between fork and exec, where a PATH search does not belong. It should happen before the child starts and give the same result, with relative names resolved from the work folder.

Today `StartProcess` sets the child's RLIMIT_FSIZE to exactly `fileSizeLimit`, and `FilesReach` reports the limit as broken once either file's size is `>= limit`. Together they make the limit exclusive. A program that writes exactly `fileSizeLimit` bytes reaches it, is killed with exit code 1, and gets `kRunTooMuchOutputText`. The header says the limit is the most bytes the program may write, so exactly that much must pass.

Checking `> limit` alone doesn't fix it. With the rlimit at exactly the limit, the kernel stops the write at the limit, so the file never grows past it and there is nothing to tell "wrote exactly the limit" from "tried to write more". I'll set the rlimit one byte higher, to `fileSizeLimit + 1`. Then a write beyond the limit leaves one extra byte as a visible mark, and the check becomes `FilesExceed` with a strict `>`. That extra byte must not reach the caller, so when the limit is exceeded both files are cut back to `limit` by a new `CutToLimit`. The header comment for `fileSizeLimit` needs to say all of this: the inherited rlimit is one byte past, and the files are cut back. A zero limit still means no limit, and `setrlimit` is only called when the limit is above zero.

The second problem is the `execvp` in the child. Only async-signal-safe calls belong between fork and exec, and a PATH search is not one. I'll find the program in the parent and call `execv` with the result. That only gives the same behaviour as before if the parent searches as the child would have. The child changes to its work folder before exec, so a relative name or a relative PATH entry counts from there, not from this process's folder. `FindProgram` gets an optional folder argument, defaulting to empty so existing callers keep resolving from the current folder. A small `ProgramToStart` wrapper then makes any relative result absolute, so the child's change of folder still points at the same file. An empty result means there is no such program, and `StartProcess` returns -1. That should come out as the usual start failure, though I need to check that the caller records `kRunStartFailedText` for it exactly as it does for a failed exec. If `std::filesystem::absolute` fails, that is also treated as not found.

The edge cases for the search are a bare name found through a relative PATH entry, `./bin/tool`, an absolute path, a name found further along PATH (`sh`), a file that is not executable, a missing name and a name that is a folder. The last three must fail to start.

I'll add two tests in the run-command test file. The first pins the boundary with a 4096-byte limit: limit − 1 and exactly the limit on stdout, and exactly the limit with `>&2` on stderr, pass with exit code 0 and all bytes kept. Limit + 1 on either file and twice the limit fail with exit code 1, the output is no longer than the limit, and the error text ends with `kRunTooMuchOutputText`.

The second builds a `bin` folder in the temp folder holding an executable script and a plain non-executable file. It sets PATH to `bin:/nowhere:` followed by the real PATH with `TScopedEnv`, and runs each case with the temp folder as `workFolder`. Each case must start exactly when output is expected, print that output, and on failure leave `kRunStartFailedText` as the only error text. These need `<vector>` and `<cstdlib>` for `std::getenv`.